The meta log's line format is spread around the code. The preparser keeps the meta line as a bare array of 13 strings and picks columns by position: index 1 is the map-run column. Header and line writing are done by hand. Test helpers hard-code column numbers too. We want one shared description of the meta line, with named columns, so the writer and the tests agree on the format and cannot drift apart.

Right now `ParseRun` holds `metaField` as a `std::array<std::string, kMetaFields>` with `kMetaFields = 13`. `writeMetaLine` overwrites `metaField[1]` with "<mapCount>@<mapName>". It then loops over the fields, writing each one plus a tab and then a newline, and clears every field. `writeMetaHeader` writes `vor::game[gameMode]`, a newline, and then each `vor::metadata` flag with a tab after it. The expected-line builders in the tests use raw indices such as `cols[6]` and `cols[12]`. I will move the format into a common meta-line header that offers a line type, named column constants and append helpers for the line and the header. `ParseRun` will then hold that type, and the tests will use the names.

I could have kept the array and just added named indices. That would leave formatting duplicated between the preparser and the tests. With append helpers there is a single formatter. `MetaFile::writeLine` will build into a member string whose storage is kept between lines and then write it with one call, which avoids many small writes. The behaviour must stay the same. Each field is followed by a tab, including the last, and then "\n". The line is cleared on both branches. `lineReady` is reset only when a line is written. The header comments must stop saying "13". The `q3a*` and `tribes*` members of `ParseRun`, and its `<optional>` include, come out. I still need to check whether they moved elsewhere or are unused. Tests should confirm that written meta files and headers are byte-identical to the current output.